The magnifier tests have grown into several small cases that repeat the same zoom walks. For example, the one-pixel-per-cell tileset check replays the selection test's steps, and the two zoom-limit tests could be one. The tileset checks compare raw widths worked out by integer division instead of stating the zoom scale they mean. The click-outside-the-map case only checks that a cell index is negative. It never shows where a view wider than the map puts its origin, or that the map is drawn at the right offset. I want fewer, tighter tests that state the expected scale directly and pin the wide-view origin and drawing.

Today the fixture has `tilesetWidth()`, which returns the zoomed tileset's pixel width. Each test compares it against `pictileset().width()` divided or multiplied by a factor. That hides the intent, which is "the tileset is at zoom z". It also leans on integer division in the expected value. I'd rather have a helper that returns the zoomed width over the unzoomed width as a float. Then each check reads as `0.5f`, `0.25f` or `2.0f`. These are powers of two, and the tileset widths probably divide evenly, so an exact float comparison should hold. I'll still confirm that the unzoomed width is a multiple of 4 so the quarter case comes out exact.

`ZoomStopsAtBothEnds` and `ZoomInNearTheMapsCornersStaysInsideTheRanges` both start from a fixed zoom and click. I'll merge them. A small loop over the pairs (2.0, left button) and (1/16, right button) covers both ends: it clicks and checks that neither the zoom nor the origin moved, streaming the zoom into the message so a failure names its end. The corner checks come after that, so I'll return to zoom 1.0 first. Without that step the corner clicks would start from 1/16 and every later expectation would be wrong.

`OnePixelStepKeepsTheTilesetScaledForTheNextStep` repeats the same walk as the selection test: 0.25, out to pixels, back in, then up to 2.0. I'll fold its checks into `OnlyTheStepsToAndFromOnePixelPerCellEndASelection` and rename that test to cover both. It will check the scale at 0.25 and record the cache key. After the step out it will check `UsingPixels()` and that the cache key is unchanged, meaning the quarter-scale tileset is kept for the step back. After the step in it will check that pixels are off and the scale is still 0.25. At 2.0 it will check that the scale is 2.0. The selection-stop expectations stay as they are.

The click-outside case is the weak one. It resizes the view to 1200 by 600 plus the scroll bars at 1/16 and only asserts `cellX(10) < 0`. I want it to pin the origin. At one pixel per cell the map is 1024 wide, so the horizontal origin should be nearest(1024 − 1200 + 0.5), which is −176, and the vertical origin 0. To show that the map is really drawn there, I'll use the fixture's `write` to put tile 172 in cells (0,0) and (1023,0) before zooming. `write` is now defined inline in the shared fixture. At one pixel per cell that tile probably shows as a single red pixel, as the radar tests also assume. Then image pixels 176 and 176 + 1023 on row 0 should be red, and pixel 175 black, proving nothing is painted left of the map. `cellX(10)` should be exactly −166, not just negative. The rest of the test stays: the click leaves the zoom at 1/16 and sets `mouseIsDown`. I'll rename the test to say the view gets a negative origin and ignores clicks outside the map.

The other test files are moving to shared pixel helpers and brace-initialised `ViewTransform`s. This file doesn't need those helpers, because it checks single pixels with `qRgb`.

What the tests should pin down: exact zoom scales after each step, the unchanged cached tileset across the one-pixel step, no zoom or origin change at either limit, and the exact negative origin with the map drawn at that offset.